The kernel benchmark measures DistanceKm with Bearing, and MagVarAt, against a "plain loop" that only adds four doubles. The ratio it prints therefore says nothing about whether our code is slow or fast compared with doing the same work straightforwardly. It also runs each measurement once, so the numbers are noisy. Without a variation file it quietly times a lookup in an empty table. I want each kernel compared against a baseline doing equivalent work, repeated over several rounds with robust summaries. I also want the tool to refuse to run with a missing or wrong variation file.

Today main takes an optional call count (default 1000000) and an optional magdec path, loading the table only when the path is given. It times one loop that sums the four coordinates of each Pair, one loop over DistanceKm plus Bearing, and one over MagVarAt, each a single time. It then prints per-million figures and the ratio of each to that summing loop. The summing loop costs almost nothing, so "x plain" mostly measures trigonometry against an add, not our implementation against a reasonable one. One pass each is also exposed to warm-up, frequency scaling and scheduler noise. And if no path is given, MagVarAt runs against whatever the table holds unloaded, which is meaningless.

For the kernel, the fair baseline is the textbook computation. I'll write a spherical-law-of-cosines distance with the acos argument clamped to [-1, 1]. I'll pair it with a cotangent-form course using tan, cos, sin and atan, built from the same inputs. That way the comparison is call for call on the same libm functions. For the variation, the obvious baseline is a bilinear interpolation over the four whole-degree nodes of the same navDatabase.magVarTable. It wraps longitude by adding 360 to negatives and taking the index modulo MAGVAR_LON_CELLS, and it clamps the upper latitude index at MAGVAR_LAT_CELLS - 1 so a latitude at the top row doesn't step out of the table. I'll mark the baselines noinline so the compiler can't fold them into the loop while the real kernels sit behind a call. That keeps the call overhead comparable. The baseline bearing doesn't need to be correct in every quadrant; it only needs to do the same amount of work.

Rather than time each loop once, I'll run rounds (default 7, taken from an optional third argument) and alternate all four passes within each round. Drift then hits every measurement alike. A small TimePass template times one pass over the pairs and adds the sum to a shared sink so nothing is dead-code eliminated. A Figures holder keeps the per-round milliseconds and reports min and median. The median is the upper-middle element after sorting, which is fine for odd counts and acceptable for even ones. Min shows the best case with the least noise, and median shows the typical case; printing both plus their ratios is more honest than a single number. I'll also print the pointer width, since the figures differ between 32- and 64-bit builds.

The arguments become strict. With fewer than two arguments the tool prints a usage line and exits 2. A zero call count or non-positive rounds also exit 2, which prevents a division by zero in perMillion and an empty min_element. LoadMagVarTable's return is compared with MAGVAR_LON_CELLS times MAGVAR_LAT_CELLS. If the count doesn't match, the tool reports the file as not a variation file and exits 1. This relies on LoadMagVarTable returning the number of values it read, and I should check that it does. The existing hidden default of 1000000 calls goes away because CALLS is now required.

The header comment has to describe the new comparison and the usage string. I also need cmath and algorithm included. The DEG_TO_RAD and EARTH_ARC_KM constants are local to the baseline. The arc constant is 60 × 1.853 km per degree converted to per radian, and it should match what DistanceKm uses closely enough that the two checksums are similar.

There's no unit test for a benchmark. Still, a quick check is worthwhile: running it with a bad path should exit 1 with the message, with no arguments it should exit 2, and with a real file the printed ratios should come out stable across repeated runs.